Editing a date, date-time or timestamp cell that holds a year before the common era does not work. PostgreSQL writes such values with "BC" after them, for example "0044-03-15 BC", and the grid shows them the same way. When a user writes that text back, or types one like it, the save fails with a type mismatch, because the value cannot be read as a date. Such text should be accepted whenever the part before "BC" is a valid date or date-time for that field, and it should be sent to the server exactly as typed.

Today TypedFieldValue handles the Date, DateTime and TimeStamp cases with one inline block. If the field keeps instants and the text is an ISO instant with an offset, the text goes through unchanged. Otherwise it tries ReadCommonWallClock and then a list of wall-clock formats through AdoCellValue::ParseWallClock. If nothing parses, ISO text with microseconds still goes through as text, and anything else throws mismatch(). A Date field whose parsed time is midnight gets back a QDate. A value ending in " BC" matches none of the formats, and it is not a microsecond ISO string, so it always throws. It is not turned into a QDateTime parameter anyway, since a date-time parameter has no such year.

What I need is to recognise the BC suffix, check that what remains is a date or date-time this field would accept, and then return the original text so the server reads the suffix itself. AdoCellValue::CommonEraTwin seems to fit: it returns an optional TCommonEraTwin whose Text is the value with the era marker stripped. That helper lives in another file and still needs a look, to be sure it only matches the BC form PostgreSQL writes and gives back text the existing parsing can read.

The check on the stripped text should use exactly the rules that apply to ordinary input. A separate or looser check would let through text that is valid BC except for a bad month, and the server would then reject it with a worse message. So I move the existing block into a free function, DateTimeValue(def, text). It returns the typed QVariant, or an invalid QVariant when nothing fits, in place of throwing. The BC branch calls it on twin->Text and throws mismatch() when the result is invalid; if the result is valid it returns the untouched original text. The normal path calls the same function and throws on an invalid result. This keeps the order of formats, the offset-instant handling, the microsecond text pass-through and the Date-stays-date rule in one place. I did not want to copy the format list into a second spot or add BC formats to it, because QDateTime cannot represent those years in a way the parameter binding would keep.

One result of sharing the function: a BC instant with an offset, or BC with microseconds, passes the check because the function returns those as text, which counts as valid. That is what I want, since the original text goes to the server either way. For a Date field, a BC value with a time part is accepted as well, just as an ordinary date with a time is today. The BC branch runs before the normal path, so text that CommonEraTwin does not recognise behaves exactly as it does now.

Nothing else in this function should change. The Time case and the others stay as they are. Callers still see either a value or the mismatch exception, so the error path is the same.

Tests should cover these cases. A Date field with "0044-03-15 BC" returns that exact string. A DateTime field with a BC date and time returns the string. A BC value with an impossible month throws mismatch. On a field that keeps instants, a BC instant with an offset is returned as text. Ordinary dates still give a QDate for a Date field at midnight and a QDateTime otherwise, and microsecond ISO text still passes through, to show the refactor kept the old behaviour.